When a platform call fails but leaves no last error, file replacement and removal turn the error code of 0 into an HRESULT of 0. Callers then read that as success even though the operation did not happen. A failed call must always give a failing HRESULT, so that callers do not mistake a real failure for success.

In the file operations, each failure path returns the result of converting GetLastError to an HRESULT. If the failing call left no error set, that conversion yields 0, which is S_OK, and the caller is told the operation succeeded. Payload extraction has the same problem, and there LockResource never sets an error at all. I want a generic failure HRESULT in the platform header next to E_NOTIMPL and E_ABORT. It takes the usual value 0x80004005, so it matches what real Windows code returns.

The helper should return the converted error when it is negative and fall back to a failure code otherwise. I am renaming it so its name says it always produces a failure. For the file operations the fallback is E_FAIL, and their header comments need to say so. For extraction, kPayloadNotExpanded fits better. The tests should make a call fail with ERROR_SUCCESS and check that the result is a failure, not 0.